Owners that schedule delayed work on the main run loop, such as gesture recognizers, the HUD and the host window's next frame, each cancel their performs by hand in their destructor, keyed by their own `this` pointer. If one of them forgets, the perform later runs on a dangling object. I want delayed performs tied to the owner's life token. They should be cancelled when the owner goes away or revokes the token, and still be cancellable by name.

Right now `LifeToken` only guards callbacks: `guard` wraps a callable that checks a shared state, and `revoke` swaps that state out. Delayed run-loop work goes around the token. Callers use `RunLoop::main().performAfter(delay, block, this, key)` and must remember `cancelPreviousPerformRequests(this)` in their destructor, as `Hudy`, `HostWindow` and both gesture recognizers do today. That is the same lifetime problem the token already solves, handled a second way by hand.

I'll give the token `performAfter(delay, block, key)` returning a `TimerHandle`, plus `cancelPerforms(key)` returning how many it cancelled. The destructor stops being defaulted and cancels whatever is still pending, and so does `revoke`. I could just wrap the block with `guard`, but then the dead timers would stay scheduled until they fire. A test can see that through `scheduledTimerCount`, so I cancel them on the loop instead, probably with the token itself as the perform target. A `performed_` flag lets the destructor skip searching the loop when the token never scheduled anything. That matters because tokens are everywhere. The header now needs the Timer header, string and functional. A copied token must start clean, and it does, because the copy constructor delegates to the default one.

Callers then drop their manual cancels. `Hudy`'s destructor becomes defaulted, and its `dismiss` cancels only the "dismiss" key. The recognizers cancel by their own keys, and `HostWindow` keeps a `life_` member. The test should cover five cases: a kept token runs both performs, destroying or revoking it runs neither and leaves no timers scheduled, cancelling one key removes exactly one perform, and an unknown key returns 0. It runs on a virtual clock advanced past both delays.